The same atomic whole-file save is written out by hand in several places: table export, the equipment register and the report-number register. The copies drift. The report-number one checks only for a negative write and shows errorString instead of the shared errno-based message. We want one consistent save path with the same failure checks and message everywhere.

Today ExportToFile opens a QSaveFile, clears errno, writes the bytes, checks that the count written equals bytes.size(), commits, and on failure fills *error with FileErrorText(f, errno). CEquipmentRegister::Save repeats this word for word. IssueReportNumber uses its own variant: it only rejects a write that returns below zero, so a short write would still commit. It also reports out.errorString() rather than the errno-aware text. The cause is plain copy-paste, so I am moving the sequence into one helper, SaveWholeFile, next to FileErrorText in the error-text unit. That unit already knows QFileDevice and errno.

Each caller then drops its QSaveFile include and calls the helper. The report-number caller keeps its own "реестр номеров отчётов … не записан" wrapper around the helper's message. The export file no longer uses errno, so its cerrno include goes too. I will check whether the other two files still need cerrno. A test should force a failed save and check that the message comes from FileErrorText. It should also check that the old file stays untouched when commit fails.